When the disk is full or over quota, each event's transfer file is handed to the host at the end of its round, even while earlier files are still waiting in the host ring. Room only comes back as the host takes files, so this turns a full disk into a stream of small files, each costing a block and a ring slot. On a full disk the file should wait until the ring is empty, gathering records meanwhile so each file fills its block. Once room has lasted a while, the usual quiet-ring behaviour should return. A failing device keeps waiting for the host's idle poll.

Today `FailingSyncsTest` pins down two behaviours after a first file fails. On EIO the next event's file waits for the host's idle poll. On ENOSPC or EDQUOT it goes at once at its round's end, so after `fire(2)` two files are handed over and `TransferFile` is empty. The second half is the problem. While the disk is out of room, the failed file still sits in the ring. Handing over another file right away means a second small file that holds one record, which uses up more of the room we lack.

I want the full-disk path to send the next file at a round's end only when the ring is empty. Until then the records keep gathering in the pending `TransferFile`, so one file ends up holding both records. The EIO path is unchanged: it still waits for the idle poll however empty the ring is. I also want to know when the shortage is over. A single successful sync does not show that room lasts, and the `full_` flag set in `failing()` flips with single outcomes. So `DurabilityPoint::failing` should stamp the monotonic time whenever a write or sync fails for want of room. `OutOfRoomLately()` then reports whether that stamp is younger than a fixed window. Inside the window only an empty ring is good enough. Past it, the file goes while the ring is merely quiet, as on a healthy disk. The check requires `now >= noRoomMs_`, so a clock reading earlier than the stamp does not count as lately. A negative stamp means room was never short. Probably the stamp starts negative, but I need to check that in the constructor or member initialiser.

Besides the durability code, the scheduling that decides when to hand over a file at a round's end has to consult both the ring state and `OutOfRoomLately()`. I still need to find exactly where that lives. The test fixture needs a way to play the host taking every ring entry without acknowledging files yet. Setting `HostRingReadIndex` to `HostRingWriteIndex` does that. Once the failed file has left the ring it no longer appears in `handedOver()`, so `mend` has to accept files already taken and acknowledge them too. Otherwise the episode would leak into the next test.

The reworked case test should check several things for every error kind. After `fire(2)` only the failed file is handed over, with the reason recorded as "gathered while a file waits in the ring". After the host takes the ring and `fire(3)` runs, the full-disk cases hand over exactly the pending file and leave `TransferFile` empty. The failing device hands over nothing. In every case, reading the pending file with `halvex::ReadTransferFile` yields two records. The old `handedOverAtOnce` field becomes `full`, and it also drives the `DiskFull()` expectation.

A second test covers the recovery window. Fail with ENOSPC, mend, take the ring, and queue a host message so the ring is probably quiet but not empty. `fire(4)` must hand over nothing, marked as "lately out of room". Then advance the clock by `OutOfRoomMs`, and `fire(5)` must hand over one file. Advancing by exactly `OutOfRoomMs` matters because the strict `<` in the window check means that moment already counts as past the window.